Several GUI test classes for the main window each carry an identical copy of the same setup and teardown. Each builds a TestSalon, hooks TF_HAIR's message sink into a local message list, creates the program windows, sizes and shows F_HAIR, and then undoes all of it afterwards. Every copy has to be edited by hand whenever startup or shutdown changes. The wanted outcome is that these tests share one setup and teardown, and that each test behaves exactly as it does now.

Today this thumbnail test's init makes a TestSalon with 2 in its owned m_salon. It clears m_messages and routes TF_HAIR::SetMessageSink into that list. Then it calls ProgramWindows::Create with the salon's AppDir and resizes F_HAIR to 1000×800 before showing it. cleanup destroys the windows, clears the sink, resets the current directory to the temp path and drops the salon. The photo-files, retouch, phone-photo, hair-import, colour-panel and composition tests repeat the same steps with the salon size, the window size and a few extra steps changed. So the fix is a shared fixture, MainWindowFixture, that the test classes inherit protected next to QObject. Helper classes cannot take slots, so the fixture stays a plain mixin. This class keeps its own init and cleanup slots and calls StartProgram(2, QSize(1000, 800)) and CloseProgram().

The fixture has to provide m_salon and m_messages itself. The helper category() here still reads m_salon->AppDir() and TestSalon::Categories(), so the fixture header must bring in TestSalon.h, and this file can stop including it directly. Some tests write files into the salon before the windows open, and the phone test never resizes the window. That needs a split into PrepareSalon and OpenProgramWindows, with an optional size. A test should confirm the window still opens at the given size and that m_messages starts empty in each test.